The system whitelist test keeps its address cases in a table compiled into the test, so adding or changing a case means editing and rebuilding C++. The cases should instead live in a plain data file next to the other test data, so they are easy to extend and review. A failure should still point to the offending case.

Right now SystemWhitelist.AddressesAgainstTheFixtureList builds a local array of Case structs, each pairing an address with an expected whitelisted int. For each case it captures stdout, checks IsWhitelisted, and checks that the output is registeredLine(address) when whitelisted and empty otherwise. The table carries comments, such as "the data of a value is no pattern" and "pattern names compare without regard to case". Those explain why particular rows exist, and they should move into the data file next to those rows.

I'll read the cases through the shared reader in support/case_file.h, using ReadCaseFile("whitelist/system_cases.txt"). I'll take fields[0] as the address and parse fields[1] with std::stoi. Failure messages change from the address to "line N" from CaseLine::number. That matters because one row has an empty address, which makes a poor label. I still need to check that the reader can represent an empty first field, or the "" case will be lost or shift the columns. I also need to check that it skips comments and resolves the path from the test's working directory. The data file itself must be created with the same seven rows. The assertions about the return value and the captured output stay as they are.